Extracting a cpio archive in the newc format loses the contents of hard-linked files. newc stores a link set's data only with the last link, and the earlier names come first with no data. Today every entry that names an earlier entry as its hard link becomes a plain link to that earlier file, so the whole set ends up as one empty file. Every name in such a set should be a link to a single file holding the archived data, as it was when archived. Names that a later entry replaced should stay replaced.

Right now `extractEntry` sends any entry with a hard link name to `placeHardLink`, which links `target_` to the earlier entry's file on disk. That works for formats that keep the data with the first name. In newc the data comes with the last link, and libarchive probably reports that entry with both a hard link name and a size greater than zero. We link it to the earlier, empty file and never use its data, so every name in the set shares an empty inode.

The first step is to recognise a hard link that carries data, meaning its size is set and greater than zero. Such an entry is written as a regular file of its own at `target_`. It has to be written in line, not passed to `queueFile`, because right after it lands I need to link other names to it. A queued write would probably not have the file in place yet. The code could suggest filling the earlier file's inode with the data instead. I prefer relinking the earlier names onto the new file, because the entry loop already writes files under temporary names and renames them in, and `DiskPlacement::makeTemporary` plus `renameat` gives the same all-or-nothing swap for each name.

To know which names to relink, I keep a map from disk path to a shared list of the set's names. The first name is the source the entries point at. Every later path in the set maps to the same list, so a link to any member finds the whole set. Each hard link entry, with data or not, joins the set after `owners_.markWritten`. I skip the join when the link path is unsafe, when its names cannot be resolved on disk, when this run did not write the source (that link stands alone), or when the target is the source itself.

When data arrives I stat the first name. For each name that is still that same device and inode, I make a temporary hard link to the data file from its folder, then rename it over the name. The target itself is skipped. Comparing `st_dev`/`st_ino` with `AT_SYMLINK_NOFOLLOW` leaves alone any name a later entry has since replaced with a different file. A failure on one name goes through `record` with that name described and removes the temporary; it does not abort the entry. If the data file's folder cannot be opened, that is recorded and no relinking happens. The header needs `<unordered_map>` and the new members, and this file needs `<archive_entry.h>` for the size queries.

A test should build a newc archive with three names in one set and the data on the last. After extraction all three should share one inode and hold the data. A second case should overwrite one earlier name with an unrelated file before the data link arrives, and check that name keeps its own contents. A third should check that a link to a file this run did not write does not pull in any other names.